When a layout has a page offset and the background picture is printed, the offset shifts only the values. The picture stays at the paper's corner, so the values drift off the picture's boxes. The picture should move by the same offset, so a certificate with its preprinted-form image still lines up when printed or saved as PDF.

Today render() copies paper, landscape, background and printBackground from the Layout into the Document. When layout.offset is non-null, it translates every text box on each page by that offset. paintPage() then draws the background image at a rectangle starting at (0, 0) with the page size. The comment there says the picture deliberately stays where the paper is. The Document never carries the offset, so paintPage() cannot know about it. Once the background is printed, the picture and the values fall out of step. I could translate the image inside render() too, but the picture isn't a page item. It is drawn in paintPage() from doc.background. So I add an offset field to Document (in mm, like the boxes), fill it in render(), and start the image rectangle at doc.offset.

The comment about the offset needs rewording. A test should save the certificate to PDF from the preview with printBackground on, once with no offset and once with (10, 10). It should rasterize both pages and check that the offset page matches the plain one shifted 10 mm right and down, picture and values alike, much better than it matches the plain one unshifted.